The update benchmark only measures the default host orientation filter, in the normal and the saturated recording. The robust profile's filter (Quorvane::RobustOrientationFilter) is now selectable in the replay tool, but nothing tracks its per-sample update cost or whether it allocates on the heap. I want the robust filter's update timed on the same recording, with the same allocation counter reported, so regressions in its running-state cost and heap use show up next to the default filter's numbers.

Today runUpdates builds a fixed Quorvane::OrientationFilter. It warms it up over the first 64 samples so every size has settled, then times update calls over the recording from recording(saturated). When the sanitizer guard allows, it counts allocations through the wrapped C allocator and reports them as allocs_per_update. BM_FilterUpdate and BM_FilterUpdateSaturated differ only in the saturated flag. The robust filter exposes the same update(const SensorSample*, SensorSample*, double) call as the default filter, which the replay code relies on too. So the loop itself does not need to change.

I make runUpdates a template on the filter type rather than copying the function or adding a runtime switch. This mirrors the runFilter template I use in replay. It keeps one warm-up, timing and allocation-counting path, and each benchmark then fixes its filter at compile time with no virtual dispatch inside the timed loop. The two existing benchmarks pass Quorvane::OrientationFilter explicitly and should behave as before. I add BM_RobustFilterUpdate on the unsaturated recording only. A saturated robust variant could come later if it turns out to matter.

The header comment gains a mention of the robust profile's update, and the benchmark now includes robust_orientation_filter.h. It probably also needs the build target to link the new source. One thing to check is whether 64 warm-up samples are enough for the robust filter to get through its start phase and reach steady state, since it estimates gyroscope bias. The check that matters is that the robust benchmark reports allocs_per_update of 0, the same expectation as for the default filter.